With layers, a curve is added at the end of the current layer's run, not at the end of the list. Pasting from the clipboard still assumes the pasted curve sits at nb_curves - 1. So in a drawing with several layers, paste makes the wrong curve current or selected. Paste should select exactly the curves it just inserted.

Today pasteSplines calls set.addCurve and then treats set.nb_curves - 1 as the new curve. For a single clipboard entry it makes that index current and reads set.curves.last() for the bounding-box centre. For several entries it adds each one to the selection by that same index. Once addCurve inserts at the end of the current layer's run, this is only true when no layer above the current one holds a curve. Otherwise last() is another layer's curve, and the selection names the wrong curves.

Since addCurve now returns the index it inserted at, I use that value directly. For one entry, I pass it to setCurrentCurve and read the centre from curves[current_curve]. For several entries, I pass each returned index to addToSelection. Later inserts land further along in the same layer's run. insertCurveInLayer bumps only selection entries at or past the insertion point, and earlier picks sit before it, so they keep naming the right curves. I don't recompute indices from layerRange here, because addCurve already owns that logic. A test should paste several curves with a lower layer current. It should check that the selected indices are exactly the pasted curves, that they sit inside that layer's run, and that the selection centre matches them.